In frmMain::FitToScreen, the available screen area is set once and then conditionally overwritten, and the hook check appears twice. That makes the priority between the injected AvailableScreenArea hook and the window's screen hard to see. It should read as one clear choice, with behaviour unchanged.

Today `available` starts as the result of `AvailableScreenArea()` when that hook is set, and as an empty QRect otherwise. A second statement then checks `!AvailableScreenArea` again and, if `screen()` is non-null, replaces the value with `screen()->availableGeometry()`. The result is correct, but the negated re-check and the mutable variable hide a simple rule. The rule is: use the hook first, then the screen's available geometry, then an empty rect. I'm folding this into a single chained conditional that initialises a const QRect, so the order of preference is explicit and the value can't be changed further down the function.

The edge cases behave as before. With the hook set, it wins even if a screen exists. With no hook and no screen, `available` is an empty QRect, so `room` becomes just the negated decoration, as it does now. `screen()` is called twice in the fallback branch, which is harmless. Nothing else in the function needs to change. A test should confirm that the hook takes precedence over the screen, and that having neither gives the same size as before.